GetVal gets the leading number wrong when a long run of digits, not the exponent, pushes it out of a double's range. For example, 0. followed by 400 zeros and then 1 reads as infinity, and a long 1000… with a small negative exponent reads as zero. Such values should be read as zero or infinity according to their real size.

Today, when std::from_chars reports result_out_of_range, leading_number picks the result from the exponent's sign alone: 0.0 if the exponent is negative (tiny), infinity otherwise. That fails when the digits carry the magnitude. A tiny value with no exponent or a positive exponent becomes infinity, and a huge integer part with a small negative exponent becomes zero. I will compute the decimal magnitude instead. It is the position of the first non-zero digit relative to the point, plus the signed exponent value. A positive result means overflow, anything else underflow, and the sign is applied afterwards as before. I wrap this in a lambda that runs only on a range error, so the normal path, which the benchmarks time, does no extra work.

Edge cases: leading zeros before the point, a missing point, and the 'd' exponent form. Exponent digits could be absurdly long, so I cap the running value at 1'000'000'000 to keep int64_t from overflowing. The tests should pin each of these down. They should also cover sums that land back in range, such as 1e-100 and 1e99, where from_chars succeeds and returns the finite value.